The layout benchmark still builds its settings world through the old global host: it defines its own host object, installs it with a scoped registration, and creates settings and layout elements with raw allocation and a home-made ownership list. The settings code no longer works that way. Services are now handed to the configuration image and to the objects that need them, and the tests already build this way. The benchmark should construct the same configuration the same way the tests do: about 500 settings in a 2 KB memory. It must keep measuring the same full layouts, per-byte calls and idle refresh, so that its numbers stay comparable.

Today the benchmark declares a local `Host` that implements `ISettingsHost` and returns a `VSettingTop*`. `main` installs it with `ScopedSettingsHost` and default-constructs `VConfigByteArray`. `Configuration` keeps its layout elements in a `std::vector<std::unique_ptr<VEepSetting>>` through a small `El<T>` helper. It creates each byte and word setting with `new VSettingByte(&top)` or `new VSettingWord(&top)`, and it relies on the top to own them. After the configuration exists, `main` points `host.top` at `config.top` so that the refresh can find the settings root.

None of that matches the current settings API. The global host is gone in favour of explicit services. The image is constructed from a services object and hands out `Services()` and `Messages()`. `VSettingTop` takes the services in its constructor and builds its children with `Make<T>()`. Element lists are a proper owning type, `TEepSettingList`, that is built from the image's message sink. The tests were already moved over: `TestElements` is dropped, and the fixtures now hold a `TEepSettingList` and a `test::FakeServices` from `tests/settings/fake_services.h`. The benchmark is the remaining user of the old pattern.

I could keep a private services implementation inside the benchmark, as it keeps a private `Host` now. That would duplicate the fake the tests already share, and it would drift whenever the services interface grows. Reusing `test::FakeServices` costs one include from the tests tree. It also means the benchmark and the tests lay out the same world. The `El<T>` helper goes too, because `elements.Make<T>(...)` does the same job with ownership the library defines. The `<memory>` and `<vector>` includes are then unused, and so is `settings/settings_host.h`.

Order matters in `Configuration`. Members initialize in declaration order, so I declare `elements` before `top` and initialize them from `image.Messages()` and `image.Services()` in that order. This flips their relative order compared with today, so destruction order flips too: the top and its settings now go before the element groups that refer to their eep parts. I still need to check that a group does not touch its sub-settings when it is destroyed. In `main`, `services` is declared before `image`, so it outlives everything that holds a reference to it. `services.settings` is still assigned only after the configuration is built, as `host.top` was. I am assuming nothing in construction asks the services for the settings root. That is worth a glance, but the old code made the same assumption.

The rest of the benchmark stays as it is: 40 groups, the head of four fixed bytes plus a used-length field, records of eight bytes, two words, a three-byte sum and 30 reserved bytes, and `kLayouts` of 2000. The figures therefore stay comparable with earlier runs. I only brace the head loop now that its body is longer.

There is no unit test for a benchmark, but the check is clear. It must compile against the new headers, and `settings` must count the same settings as before. The layout passes must still succeed with the image's 2048-byte memory. If a full layout started failing under the new services, for example because of a CRC option the fake sets, the timings would quietly measure an error path. Asserting or printing the layout outcome once before timing would catch that.